`should_compile` can let go of the last reference to a threshold value it read from the store while it still holds the policy's lock. If that frees an object whose finalizer calls back into the policy, the call waits on the lock forever. Any reference the lookup takes should be released only after the lock is dropped.

The file header promises that, apart from the store's own code and the conversion of a non-int stored value, nothing under the lock runs Python code or creates a tracked object. `should_compile` already collects the references it takes in `metrics` and `held[4]` and lets them go after the guard ends. The threshold lookup breaks that promise. `_get_threshold_fast(func_id, threshold)` probably obtains a new reference to the stored entry, reads the int, and drops the reference before it returns, which is still inside the guard. If the store hands back a fresh object, or another thread replaced the entry, that drop can be the last one. Its deallocation can then run arbitrary code while the lock is held.

I will give `_get_threshold_fast` an out-parameter, a `capi::Ref*` that receives the stored reference. `should_compile` declares `stored` next to `held` so it is destroyed after the guard. This follows the existing pattern rather than adding another release scheme. Every other caller of `_get_threshold_fast` still needs a look: each must pass its own holder outliving its guard. Passing null is probably fine where no lock is held. I will also rewrap the header paragraph. A test should use a store that returns an object with a finalizer calling back into the policy, and check that `should_compile` completes instead of hanging.